The picture size is held in process-wide globals that are set once at start-up. Both production and capture write them, and the tests have to set and reset them. The wanted outcome is that each run carries its own picture size, so the graph and the window pass letterbox correctly without shared mutable state.

Right now runProduction calls setPictureSize from shell/PictureSize.h with the render width, render height and window height. It then opens the window using the globals RenderWidth and WindowHeight. FramebufferScope reads those same globals to letterbox the window pass. CaptureSession writes them too, and the tests set them and even restore 1920 x 810 x 1080 afterwards. So hidden state links the shell, capture and render code. I'll pass a PictureSize value from graph/PictureSize.h instead. runProduction takes it, opens the window with picture.renderWidth and picture.windowHeight, and hands it to createGraphAndLoadProject. The graph keeps it, so FramebufferScope::enter can take it as a parameter. Keeping it in the graph, and not behind a global getter, lets capture use any size it likes.

The old PictureSizes struct and the ProductionPictureSizes constant in the startup header go away. Whoever called runProduction with ProductionPictureSizes probably needs a look. Every ProductionStages implementation needs the new signature. In the tests, the startup test should check that the stages receive exactly 64, 27 and 36, and the production test should check that the graph keeps the size it was given.